The list of expected servers built from a ";"-separated value handles overlong names wrongly. A piece longer than a proxy's name can hold is cut down and kept, and it skips the duplicate check, so repeated or similar long entries can appear more than once. Overlong pieces should be left out entirely, so the expected list matches what a proxy can actually hold.

Today modelServers splits the value on ";" and skips empty pieces, pieces with no colon or with the colon past kMaxHost, pieces whose port parses as odd, and anything after kMaxServers. The duplicate test is gated on piece.size() <= kNameSize, though, so a piece longer than 63 characters is never counted as known. It is then stored as piece.substr(0, kNameSize). Repeating the same long piece, or giving two long pieces that share their first 63 characters, adds a truncated entry each time. Later pieces longer than 63 characters are never compared against the stored truncated names at all, so they never match. The model lets through names a proxy cannot hold and fills the list with repeats.

I'll make length one more reason to skip a piece, next to the empty, colon and host checks, and drop the truncation so what is stored is the piece itself. The duplicate check can then run on every piece. Truncating on both sides of the comparison would also stop the repeats, but it would still accept names that do not fit. A skipped long piece never reaches the kMaxServers count. I'm renaming the constant to kLongestName to say it is a limit, not a storage size. Any other use of kNameSize in the file still needs a look. Tests should pin down these cases: a 63-character piece with an even port is kept, a 64-character one is dropped, two long pieces with a common prefix give nothing, and an exact repeat of a short piece appears once.